Searching a large book for a phrase that has no letters, such as digits, punctuation or a run of dots, is slow, because it goes through the same case-insensitive, character-by-character scan as a word search. These searches should be as fast as a plain search and return the same results.

FindNoCase handles an empty pattern and a pattern longer than the text first. It then lowers the pattern's first character with Cp1251Lower and checks each position from `from` up to the last place a match could start. If no character in the pattern has case, lowering cannot change how it compares. An uppercase text byte lowers to another letter, so it can never match a character without case. An exact search gives the same answer, and std::string_view::find is much faster than the hand-written loop. I check the pattern once with std::none_of over Cp1251HasCase and pass it to text.find(pattern, from). That needs <algorithm>.

Cp1251HasCase must be true for both the uppercase and lowercase form of every letter, including the pairs in 0x80..0xBF such as Ё/ё. Otherwise a pattern holding only lowercase letters would skip case folding. Since Cp1251Lower is moving out of the table code, I still need to check where it and Cp1251HasCase now live, and that they agree. For `from` past the end, find returns npos, which probably matches the loop. Tests should compare patterns without letters, such as digits, dots and CR LF, against the slow result at several `from` values. They should also check that patterns with letters still match regardless of case.